When a button is disabled in the wx toolkit backend, it becomes a plain disabled wx control. That takes keyboard focus away from it, and screen-reader users lose their place. A disabled button should keep any focus it has, and the screen reader should still be told that the button is disabled. Enabling the button again should clear that state.

Today the test checks `W(cmdSpin)->IsEnabled()`, so disabling `cmdSpin` probably maps straight onto wx's Enable(false). On GTK, that makes the widget insensitive, and GTK moves focus off it. I want the button to stay a real, focusable wx control and still tell assistive technology that it is disabled. So wx's IsEnabled no longer means anything for the test. What matters is what ATK reports. The implementation probably has to set the accessible object's sensitive state itself and block activation in our own event handling, and I still need to check how clicks and key presses get suppressed there.

The test should read the state set from `gtk_widget_get_accessible` on the underlying GTK widget and check `ATK_STATE_SENSITIVE`. It must be false after the button is disabled and true after `SetEnabled(true)`. I'll put this in a small lambda so both checks share it, and unref the state set each time. The other checks in this test, on `frmBoard`, `lblSpin` and `txtBoard`, stay unchanged.